Each fuzz run is slow, taking tens of milliseconds, because the writers it drives flush every file and its folder to a real disk inside the system temporary folder. That folder is also left behind after the run. Runs should be fast, and nothing should remain once the process ends.

Right now workFolder makes a folder once with mkdtemp under QDir::tempPath() and returns it. Nothing ever removes it. The writers being fuzzed flush each file and then its folder, and on a real disk those flushes are what make every run cost tens of milliseconds. The writing code itself does not need to change. Its flushes are correct for real saves. The better fix is to place the work folder on a memory file system, where a flush costs almost nothing. So I use /dev/shm when QDir says it exists and fall back to the temp path otherwise. That keeps the harness working on systems without /dev/shm.

Clean-up goes through a one-time std::atexit registration that calls removeRecursively on the folder. I put it in a separate function-local static so it registers only once. This matters more on /dev/shm, because leftovers there take up memory. A folder left by a process that is killed is not removed. I can live with that. A quick run should check that the folder sits under /dev/shm and is gone after a normal exit.